The udev rule and the metainfo file are checked only against the printer list, which reaches the supported-printers table by its own lookup. Nothing ties the files to the table itself. If the table gains or loses a product ID, or a file names a product under another vendor ID, that drift could slip through. I want a test that checks each file against the table directly.

The printer-files test takes each data row's path and reads the device IDs the file names, parsing a .rules file with devicesOfRule and a metainfo file with devicesOfMetainfo. It then compares those IDs with what the printer list accepts. The printer list now delegates to supportedprinters::brandOf, and the list is already static_asserted to use the transport's vendor ID. Even so, the existing check only goes through the list's behaviour. I want a second check on each file that builds the expected set straight from supportedprinters::kBrands. It should pair every product ID with supportedprinters::kVendorId, then compare the hex lists of the named and expected sets.

To reuse the same data rows, the new test slot's _data function simply forwards to namesExactlyTheListedPrinters_data. I also want to pin the table at 18 entries. The reason is that an empty or truncated table paired with a similarly reduced file would otherwise pass silently. Pinning the count means any addition to the table must update this test on purpose. Comparing hex lists rather than raw sets gives a readable failure message. Using a set also folds any product ID listed under two brands into one entry, so the count of 18 means distinct IDs. The test needs the supportedprinters header included.